Button labels in the menus are drawn centred in the current font with no regard for the button's width. Our fonts are wider than the buttons were laid out for, so long labels spill past the button's edges. Every label should stay inside its button and remain readable.

Today DrawButtonItem draws the label with DrawMenuString at the button's centre, centred, in whatever font is current. Nothing checks the label's width against the box. The header has DrawMenuStringInRoom, which drops to a smaller font and then cuts the text short. Using that for buttons would cut words that could instead wrap onto a second line when the button is tall enough.

So I am declaring a DrawMenuLabel(x, y, w, h, text) beside it. It keeps 2 pixels clear on each side. It tries the current font first, then font 0. If the label is still too wide, it wraps one word to a line when every word fits the width and all the lines fit the height. Otherwise it cuts the text short. The caller's font is restored afterwards. The interesting edge cases are a single word wider than the box, which must be cut rather than wrapped, and a wrap that needs more lines than the height allows.

The in-match environment should probably just forward a centred draw, keeping its own font. A golden-hash test of a screen with long labels should pin the result.